When the desktop window starts while the message bus is unreachable, it logs the connect failure and stays without a bus until it is restarted. Sending turns, answers and cancels keeps failing with "nats not connected", and nothing tells the page that the bus is down. The window should keep trying in the background and tell the page when the bus is down and when it is back. Once the bus is back, it should pick up the conversations still open, including agent answers published while it was away. Closing the window should end the wait cleanly.

Today `App::startup` calls `natsbus::Connect` with the shell context. If no server answers, it logs "velk-zuzo: nats connect: …" and returns, so no relay manager is ever created. The existing `SignedInWithoutBus` test pins exactly that. Every bus-backed call answers "nats not connected" for the rest of the window's life, even though sign-in and the brain's HTTP calls work. The page gets no signal about the bus at all. A bus that starts a few seconds after the desktop client is an ordinary situation, and a restart is a poor answer to it.

The natsbus client already reconnects after losing an established connection. The cleanest fix is to let it treat a failed first attempt the same way, so I do not need a retry loop in `App` that calls `Connect` repeatedly. I am adding `RetryOnFailedConnect` to `natsbus::Config`. With it on, `Connect` returns a bus that is not yet connected. `WaitConnected(ctx)` reports when the bus comes up, returns ctx's error if ctx ends first, and returns "nats: connection closed" if the client gives up. An `OnConnection` callback reports each `ConnectionEvent`, which is how the window learns the bus state.

I am moving the bus part of start-up into `startRelay`. It sets the flag and wires `OnConnection` to `connection_.setBusDown`, treating Disconnected and Closed as down. If the bus is not connected on return, it marks the bus down, then checks `IsConnected` again so a connection made in between does not leave a stale "down". It logs that it is trying again in the background, then blocks in `WaitConnected`. So start-up now waits, possibly for a long time, and must run on a thread of its own. The tests use a `std::jthread` for this, as the window does. If the shell context ends because the window closed, the wait fails, the log records the error and the bus is closed, so no client keeps retrying after the window is gone.

After connecting, the relay manager starts as before. It must then subscribe the conversations the page opened while the bus was away. I copy `open_` under `openMu_` and call `manager->Subscribe` for each. Conversations that were opened and then unsubscribed must drop out of that set. The attention consumers are durable, so subscribing late should replay what the agent published in the meantime. The page also needs to see the state: `GetConnection` returns a `ConnectionStatus` with seq and bus_down, alongside sign_in_down and brain_down, and changes are probably pushed as "velk:connection" events. `watchBrain` is called before the first request, so a brain that is down at start shows at once.

Edge cases: the Connected event can arrive after `Connect` returns but before the bus is marked down, which is what the re-check covers. A conversation created and unsubscribed while down must not be subscribed later. Closing the bus while it is up reports Disconnected before Closed, and the natsbus test should pin that order.

The app test should start with a free port and no server, and wait for the single "nats connect" log line and the "trying again in the background" line. It should check that bus_down is true in both the last event and `GetConnection`, and that sends fail with "nats not connected". Then it starts the server at that port, publishes an attention event from a separate connection, and joins start-up. After that it expects bus_down false, the missed event replayed, a live event delivered, no subscription for the closed n1, and `SendTurn` succeeding. A second test checks that a bus that never comes ends when the host closes and leaves sends failing.